The sources are not laid out the way a consistent formatter would leave them. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct fields are padded unevenly. One-line switch cases pack several statements together. I want the sources to match that formatting so that future diffs show only real changes.

In this header, the trailing comments on the `FacadeEnum` fields (`full_name`, `prefix`, `name`, `members`) are padded one column wider than they need to be. The usual convention is two spaces after the longest field. The same kind of drift shows up elsewhere. `RelatedPart` has over-padded comments. Several declarations, conditionals and hash expressions overrun the line width. The `quoted_value` switch puts each case and its statement on one line. None of this changes behaviour. It is purely layout.

I'd rather reformat everything in one sweep than fix files piecemeal, so the whole codebase reaches a single style at once. Here that means pulling the `FacadeEnum` comments in by one space. The field names, types and comment text stay as they are. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.